Applying property presets gets slow on large inspector trees. Every pass builds a fresh list of guarded pointers to every row, and then tests every active preset against every row. Presets should apply with much less work per pass, especially when many rows and many presets are involved. The outcome must stay exactly the same: the same rows get the same presets in the same order, and rows freed during a pass are still skipped.

Today ApplyPresets calls AllRows. That counts the rows, walks the tree in pre-order and returns a new QList<QPointer<TRSItemProperty>>, which ApplyToItems then runs through, trying each preset on each row. The QPointer per row and the fresh allocation per pass are pure overhead. The real cost, though, is trying every preset on every row. So I turn AllRows into a collector that fills a caller's QList of plain pointers, and I keep that buffer in a member so its capacity survives between passes (resize(0), not clear()). A match handler can start another pass from inside ApplyToItems, so I std::exchange the buffer out for the pass and move it back afterwards. A nested pass then starts from an empty member and builds its own list instead of overwriting the one being walked.

Dropping QPointer means ApplyToItems must still pass over rows freed mid-pass some other way; that part needs a careful look. On that side I index presets by name, type or parent type, but only where a failed key test surely rules a preset out: it is inclusive, its matching is standard, and no handler applies. Everything else is tried on every row, as before. A test should compare a lookup-enabled inspector against one whose no-op OnMatchPreset forces the full scan, across many preset kinds, and require identical applied rows in order.